A page size, bleed, scale or offset field that holds text which is not a plain number is still used. Today "297mm" is read as 297, and "abc" or an empty bleed as 0. The run then goes ahead and reports success, for example with pages that have no bleed. This should stop. When single pages, spreads or the contact sheet read such a field, the run should refuse before any script runs and show the usual unusable-number message. Fields the run does not read may hold anything, and blanks around a real number stay acceptable.

Right now the field reading goes through readNumber, which takes whatever leading number it finds. Text that is not a number comes out as 0, and a number followed by a unit keeps the number. The engines already refuse a run with unusableNumberMessage when a value is out of range, and they do it before any script call. But "abc", "INF", "100+200", "1,5" and "" never reach that check, because by then they are already ordinary numbers. An empty or garbled bleed therefore quietly gives pages without bleed, and the run reports success.

The fix belongs where fields become numbers. readPageGeometry and readPlacementOptions will use a plain-number reader, readPlainNumber, which returns nothing for text it does not accept. I turn that into NaN through a small readFieldNumber. The existing refusal should then trip on it the same way it does for infinities, so I don't need a second error path or a new message. The text cases in this file are how I check that assumption for all three engines. Another option is to validate in the engines field by field. That would copy the rule about which fields are read (bleedOn, scaleFieldsEnabled, offsetFieldsEnabled) into each engine, and those copies would drift.

This also changes how options travel. PlacementOptions and PlacementRequest become typed: bools, an int crop, a FitMode, doubles, the frame edges together, and a PlaceOn in place of the numeric page mode. The disabled scale and offset fields no longer get "100" and "0" strings in readPlacementOptions. Those defaults probably now live in the struct's initialisers, and I need to check that. In this file the SinglePages options test can no longer build a QStringList from the fields. It will read the recorded argument list from RecordingLayout::arguments and compare slices of it: transparent, crop and fit at positions 3 to 5, and scales, offsets, rotation and stroke at positions 10 to 15. The expected strings stay the same. I need to confirm that arguments really puts them at those positions.

The overflow cases in kNumberCases currently use "1e400", "-1e999", "1e309" and similar. I don't want their meaning to depend on whether the plain-number reader accepts exponent notation. I'll rewrite them as long digit strings: 400 nines, which no double holds, and 17 or 1 followed by zeros, whose sum overflows at the frame edge. That way they keep testing range rather than syntax. The refused-first check in the loop moves into a helper so both tables can share it.

The edge cases to pin down: a field the run doesn't read must not refuse. That covers bleed "abc" with bleed off, scale "abc" with the scale fields disabled, and offset "100+200" with the offsets disabled. Blanks around a number, such as " 2.5 " and "210 ", must still pass. Empty, "INF", "NAN", "-INF", "297mm", "50%" and "1,5" in a field that is read must refuse. Refusing has to leave layout.calls empty and show exactly one unusableNumberMessage. A passing run must place both rows with no message.

The new test runs the text table against imposeSinglePages, imposeSpreads and imposeContactSheet. Each engine gets a SCOPED_TRACE, so a failure names the engine as well as the case. The contact sheet is included because it reads the same geometry and options and must refuse the same way.